When an upload is judged already sent, the only thing compared today is the file's size in the remote listing against what we recorded. A file on the host that was changed but kept the same size still looks sent, and so it is skipped. Many hosts confirm the MD5 of what they stored, for example as a plain ETag, and their listings show it too. We want that MD5 kept for each file sent well, so that a later publish can tell same-size but different content apart.

Today the upload pool runs sendOne on each worker connection and pushes Started, Notice, GivenBack and Finished events, which the calling thread takes in order. Finished carries only the error text, and events.finished gets (job, error). Jobs that are given back are sent again afterwards on first(), and their result also goes out as just an error. Nothing the host confirmed about the stored bytes gets through to the caller. Because of that, the publish record holds only sha256 and size, and the listing check can only compare sizes.

HostConnection gets storedMd5(), which belongs to the last putFile or replaceFile. So the pool has to read it on the same connection right after sendOne, while still in that worker thread, before the connection sends anything else. I attach it to the Finished event next to the text instead of reading it later on the calling thread, because by then the worker may have moved on to another job. The given-back path reads first().storedMd5() right after its own sendOne. The md5 is passed only when error is empty, because the callback contract says md5 means a confirmed whole file. An empty md5 stays a legal value: showsAsSent treats an empty md5 on either side as "don't know" and then relies on size alone.

Adding a field to Event means the other brace initialisers need an explicit extra {} to keep them uniform. Whoever installs finished, probably the publisher, has to take the new argument and pass it to noteSent. A test should check two things: a successful job delivers the connection's storedMd5 for that job, and a failed job or a given-back retry that fails delivers an empty md5.